The Calendar Maker window's class is named just `Calendar`. Next to the other window classes such as `DateWindow` and `PlannerWindow`, that name reads like a date type rather than a window, and it hides what the screen does. It should get a name that says it is the Calendar Maker window.

Today the window registry maps slot 15 to `std::make_unique<Calendar>`, and pulls it in through `Calendar.h`. The class's own caption is "Calendar Maker", and many of the window classes around it carry a `Window` suffix. I'm renaming the class to `CalendarMakerWindow` and its header and source files to match. The slot number stays 15, and the object name set in the constructor stays "Calendar". That keeps anything keyed on the object name, probably saved settings or help lookups, unaffected. The behaviour does not change: the constructor, the connections and `Form_Load` keep the same bodies, only qualified with the new name.

Besides this registration, several places have to follow: the include here, the class file itself, the date-window switching test, and the benchmark that constructs the window directly. In the test, the `dynamic_cast` and the expected `shownClasses` list have to change to "CalendarMakerWindow", since those go by class name. I should search the tree for any other `Calendar.h` include or `Calendar` type use before building.